The mirrored read, write, vote hand-over and open tests have grown cluttered. They carry includes they no longer need and one-use helpers. They set up boot fields field by field. Some assertions pin incidental details rather than the behaviour under test, such as the exact number of reads that land on the surviving location or per-location page statistics. A few whole cases sit outside what their suite is about. I want a leaner, easier-to-read set of tests that still checks failover, vote movement, quorum and open decisions, and is less likely to break on unrelated internal changes.

In the mirrored-read tests, AlternatesThenFailsOverForGood checks three things. The failed location "/loc1" is read three times and never again, its slot ends PROP_SLOT_UNUSABLE, and one alert 1006 is raised. It also checks that "/loc0" saw exactly 7 reads. That last number is only a side effect of how the alternation and the retries add up. The point of the test is that a failed location is abandoned, so I drop the survivor count and keep the rest.

HeaderFailingEverywhere checks something else. It looks at how PROP_FLAG_BYPASS, PROPRIO_READ_QUIET and a plain read behave when every header is garbage, and which PROP_E_FORMAT and PROP_E_STORAGE results follow. That is about header validation and flags, not about how mirrored reads alternate or move votes. I judge it out of place in this suite and remove it. Once it is gone, write_garbage may have no callers left. If it lives in this file's anonymous namespace, it will draw an unused-function warning, so that still needs a look.

In VotesMoveOnlyToALocationThatServedTheBlock, the three-line BootFields setup becomes a const designated initializer with .my_votes = 1 and .total_votes = 2. The open tests already use this style, for example unformatted with .formatted = false. The one thing to confirm is that my_votes is declared before total_votes, since designated initializers must follow declaration order. The const also fits, because half is only passed to write_boot.

The includes io/io.h and propreg/frontend.h are probably unneeded here. What the tests use should come through storage/device.h and io_fixture.h. I take the same approach in the sibling files. In the write tests I fold the one-use fail_writes helper into its loop and drop the iostat page assertions. In the vote test I drop the fork-based GroupData case and the headers only it needed. In the open tests I inline the damaged() helper as a designated initializer. The check afterwards is simple: every file still compiles without the dropped headers, the suites still pass, and the assertions that carry the real claims stay untouched. Those are the read count and slot state for the failed location, the vote pairs per location, and the quorum results.